The pressure axis that the driver derives for generated property tables covers only the states the network file gives, with margins and the static head. A run with inlet flows can go well past that range. Friction packs a gas line above its given pressures, and a flow change or a closing inlet sends a surge into the line. Cells then sit off the table, where the densities no longer respond to pressure. The derived axis should reach the pressures the flows can drive a run to, while the given range keeps its present resolution.

Today derive_table_axes takes the lowest and highest given pressures and adds the elevation head, found by iterating on the densest phase at the cold end. It applies the low and high factors and lays DERIVED_PRESSURE_POINTS evenly between the two bounds. Nothing on that axis depends on the flows. An inlet that feeds more mass than the network passes at the given pressures, or a Joukowsky wave of rho c dv, takes the cell pressures past the top or below the bottom. The table lookup then clamps, and pressure waves stop being felt in the density.

I want two estimates. The first is the pressure an inlet's flow needs to push through the network. I treat the units as lines in series, each with its cells' total length, its narrowest bore and its roughest wall, and I pass the whole inlet mass flow through each. Friction comes from Haaland's explicit law, which avoids iterating Colebrook and stays within a couple of percent of it. The pressure drop uses a homogeneous mixture: the gas density rises in proportion to pressure and the liquid is incompressible. I integrate it with RK4 along each line, and the start pressure of one unit becomes the end of the next. The ideal-gas scaling overstates the drop up to high pressures, which suits a bound. The second estimate is the surge. It is the largest velocity change an inlet can force, meaning its own speed plus the fastest volume flux in the initial elements, times the impedance of the stiffest mixture the file holds. That impedance comes from Wood's equation with phase slopes taken from the fluid model at the cold, high end.

Both estimates need densities, slopes, viscosity and gas fraction at a state. I pull these into a helper, fluid_point, that calls compute_tables on a tiny two-by-two grid. The old densest lambda in the head loop becomes coldest(p).densest, so there is one way of asking the fluid. Inlets with file densities use them; otherwise the model fills in at the point's state. A velocity-type inlet, recognised through VEL_INLET_UOP, computes its flow from phase velocities and bore area.

I don't want to re-space the whole range evenly, because a far surge bound would thin out the points where the given states live. Instead extended_axis keeps the even core and adds up to DERIVED_PRESSURE_EXTRA_POINTS outward. That count is what MAX_AXIS_POINTS leaves after the core. The spacing starts from the core's own and grows geometrically, with the ratio found by bisection so the last point lands on the bound. When both sides must grow, they share the extra points by the log of how far each must reach. A bound within a thousandth of a spacing adds nothing, so no sliver interval appears with slopes made of rounding.

Several edge cases need handling. With no inlet, and no flow or motion, the axis is unchanged. The top bound is capped at DERIVED_PRESSURE_HIGH_FACTOR times MAX_PRESSURE, and the low bound never goes below DERIVED_PRESSURE_FLOOR. If the fluid model throws at a bound, at either temperature end, I halve back toward the given bound, up to 20 tries, then fall back to it. Any exception while judging the flows leaves the given axis in place.

The existing axis tests assume margins alone, so they need the fixture at rest, with zero inlet mass flow and velocities. New tests should hold Haaland to a Colebrook reference within 2 %. They should check friction_start_pressure against a closed form or limits, for example no flow returning p_end. They should also check that extended_axis keeps the core, ends on the bounds, respects the point budget and adds nothing for near-core bounds. Finally, a flowing network should get an axis that reaches past its given states.